Node kinds in the test code are spelled as loose constants inside a States namespace, such as States::NODE_TRANSITION and States::NODE_INFO. Elsewhere the project is moving to typed, named values for node kinds, machine settings and record fields. The diagram view tests should use the same node-kind spelling as the rest of the code, so that they keep compiling and read consistently.

The diagram view tests tag nodes through setUserData with States::NODE_TRANSITION, States::NODE_STATE_INITIAL and States::NODE_INFO. The node-kind spelling is changing across the codebase. Other tests that build machines now write NodeStateInitial, NodeStateSuper, NodeTextBox, NodeInfo and NodeMargin. They also replace setGraphInfo with setMachineConfig taking a MachineConfig, and they replace hand-joined tag fields with record types that have toText. This file only touches node kinds. Once the old names are gone it probably stops compiling, so I switch these three sites to NodeTransition, NodeStateInitial and NodeInfo. I add no alias that keeps the old names alive.

Behaviour must not change. The invisible transition box still has to receive the double click. The copy-and-paste round trip still has to carry the initial-state kind. The info node still has to be hidden and never be reported as the pointed node. The existing assertions already pin all of this down, so they stay as they are. I still need to check whether this file has a using-directive or using-declaration for States that is now unused or unresolved, and whether the new names are reachable without qualification here.